A dry run of a long macro uses far too much memory. Before anything is printed, every item the macro would type is kept, and then the whole text or JSON report is built as one string. A macro that types a lot can exhaust memory or stall for a long time with no output.

The dry run should go out while it is being made, and neither the stream nor the full report should be held at once. The printed text and JSON must stay exactly as they are now. That includes the compact form, which joins the characters typed from one line of the file into one quoted text.

Today `StreamLines` takes the whole vector of items. For each character it looks ahead, collecting the following items while they are characters from the same line and the same pass. It emits one "characters" line and then skips past them. With `eachCharacter` set, it emits one line per item. `DryRunText` appends all these lines to one string. `TextReport` and `JsonReport` build the entire report that way, and `PrintText` and `PrintJson` write it only at the end. So the dry run needs `m.stream` kept in full, plus a second full copy as text.

The look-ahead is what ties the grouping to a vector, so I'll turn it into a small state machine, a `StreamLineMaker`. It holds the open run's UTF-8 text, where the run began and its pass. Each `Add` closes the open run if the new item is not a groupable character, is on another line, or has another pass. It then either emits the item on its own or extends the run. `End` flushes whatever run is still open. `StreamLines` becomes a thin wrapper that feeds the vector through it and collects the lines, so its result should not change. The run's head still uses the first character's line and column, as before.

For output, I considered writing each line straight to the file, but that means a great many tiny writes. I'll keep appending to a string and flush it once it reaches 64 KiB. That check runs after each dry-run line, or each JSON stream item, when a file is attached. `TextReport` and `JsonReport` keep returning whole strings: with no file, the flush does nothing, so their callers and tests are unaffected. `PrintText` and `PrintJson` write whatever remains after the report is finished. Because everything goes through the same buffer in order, flushing mid-report cannot reorder the heading, the stream and the counts.

Not keeping the stream at all needs a way to get the items back on demand. I'll let the print functions take an optional source, a callback that hands each item of macro `index` to a consumer. When it is null, the report walks `m.stream` as now. The reports therefore need the macro's index, so the loops become indexed. Elsewhere, the checker can replay the macro with a per-item hook. The player should then pass items one character at a time rather than merging them itself, and the maker regroups them.

Edge cases. `End` must be called after every macro's stream, so a run never spills into the counts or into the next macro. An empty stream must produce no characters line and, in JSON, an empty array. JSON commas now come from a `first` flag instead of the index. A change of pass on the same line must still split a run. The declarations go in the header, with the source defaulting to nullptr so existing callers of `PrintText` and `PrintJson` still compile.

Tests should pin down that `StreamLines` matches the old output for mixed streams: runs across lines, runs broken by keys, runs across a pass change, and `eachCharacter`. They should check that printing with a source gives byte-for-byte the same text and JSON as the kept-stream report, including output well over 64 KiB so several flushes happen. They should also check that the JSON stays valid for empty and one-item streams.